The little-endian, big-endian and both-byte-order integer writers used for ISO 9660 and El Torito structures exist only inside the writer's struct file. Now a reader and a structural checker are arriving that need the same byte-order handling, including reading both-endian fields and spotting disagreement between their halves. Byte-order code should have one definition for every part, so the writer and the new tools cannot drift apart.

Right now this file defines PutLE16, PutBE16, PutLE32 and PutBE32 as free functions. PutBoth16 and PutBoth32 build on them by writing the little-endian half and then the big-endian half at offset 2 or 4. The new reader and checker both include a shared ovBytes.h. From there they use ov::GetBoth32 and ov::GetBoth16, and ov::TBoth<T> with its LE and BE fields and an Agree() check. So the put side belongs in that header too, under the ov namespace, beside the getters. That keeps the encoding and decoding of one field layout in one place.

I could delete the free functions here and point every caller at ov:: directly. But callers elsewhere in the writer probably rely on the unqualified names, and renaming them all at once widens the change. So I keep PutLE16 through PutBoth32 with the same signatures and make each one forward to its ov:: counterpart. The ov:: versions must keep the exact byte layout: low byte first for LE, high byte first for BE, and LE followed by BE in the both-order forms. A test should write known values such as 0x1234 and 0x12345678 through each function and compare the bytes. It should also round-trip PutBoth32 through GetBoth32 and confirm that Agree() holds and LE equals the input. Whether ovBytes.h defines these inline still needs a look, to avoid duplicate-symbol trouble.